When typed or inserted text does not fit an edit box's length limit, the box refuses it or cuts it without telling anyone. The parent window has no way to learn that input stopped at the limit, so it cannot explain to the user why their typing had no effect. This matters most for boxes such as the mode-file name box, which counts a Chinese character as two bytes.

The box should notify its parent whenever text is refused or cut at the limit, and stay silent when the text fits.

Today ReplaceSel checks LimitUnits(ins) against RoomForSelection() and simply returns false when the text does not fit. OnReplaceSel, the programmatic path, trims the decoded characters with FittingChars and never reports the trim. The parent needs a command notification for both paths. I'll raise EN_MAXTEXT through NotifyCommand at the refusal in ReplaceSel. In OnReplaceSel I'll compare the fitting count with the original size and notify only if something was actually cut. That notification goes after the replacement and after m_modify is set, so the parent sees the text as it now stands. OnReplaceSel calls ReplaceSel with already-trimmed text, which then fits, so the refusal branch there does not fire a second notification.

The shared headers need the EN_MAXTEXT code and an ON_EN_MAXTEXT message-map macro. Tests should check these cases:
- Typing exactly up to the limit sends nothing.
- One more keystroke sends exactly one notification.
- Replacing a selected character at the limit sends nothing more.
- A ReplaceSel cut at a GBK character boundary raises the count by one.